The catalog listing that the tests build from a live database covers types, tables and similar objects, but not views or rules. Views and rules are now extracted, so a test can pass even when they come out wrong or missing. The listing should include each user view with its definition and each user rule.

The listing is one query that unions one text line per catalog object into a single set, sorted with collate "C", and run over a pqxx connection. It skips the information_schema, pg_catalog and pg_toast schemas. I think the tests compare these lines between two databases, but that needs checking. I add two more branches in the same style. One gives, for each relation of relkind 'v', the line "view schema.name" followed by pg_get_viewdef. The other gives, for each pg_rewrite row, "rule " followed by pg_get_ruledef, which already names the rule and its table.

I leave out rules named _RETURN. Every view has one, and it only repeats the view's own query, which the view line already covers. I filter rules on the schema of their table, joined through ev_class, in the same way as the other branches. I use the server's own deparse functions rather than pg_views or pg_rules, so the text matches what the extractor reads. A test should check that a database with a view and a rule on a table lists both lines, and that a change to a view's body changes the listing.